Several test suites each carry their own private copy of the same helper. It runs a call, catches an automation error and returns its error number, or zero when nothing is thrown. Some copies are called failureNumber and some errorNumberOf. I want one shared version that every test uses under one name. That way the suites stay consistent, and a change to how error numbers are pulled out of failures happens in one place.

Right now the application test fixture and the generate test fixture each define a protected member, failureNumber, that takes a std::function, calls it, and returns AutomationError::number() from the catch, or 0. The variant, dispatch and shared-memory test files define a free function errorNumberOf with the same body inside an anonymous namespace. These are plain duplicates, and the two names for one idea make the tests harder to read. I'll put a single errorNumberOf in a shared test-support header and include it in each suite. I'll drop the fixture members and the anonymous-namespace copies, and rename the failureNumber call sites. I choose errorNumberOf because three of the five files already use that name. A free function also suits both the fixture-based and the plain TEST files better than a fixture member would.

Behaviour has to stay exactly the same. It must catch only AutomationError and return 0 when nothing is thrown. Other exception types still propagate, so unexpected failures show up instead of being read as zero. The call sites in this file still expect 13 for non-numeric "abc", 6 for 40000 overflow, and 6 for writing -32768. The text "keep" must still be unchanged after the failed put. The new header needs <functional> and the AutomationError include itself, so it doesn't depend on what each test happens to include. The test build probably needs its include path to reach the support directory.